Export by time with clicks needs coverage at two edges that nothing checks today. When the selected range ends partway through a 10-minute block or an hour, that final partial block should still be reported if a click fell in it, and the by-day figures should agree. The export buttons should also behave sensibly when the user picks nothing. Exporting from open files with no file open should say so. Batch export should ask for the right kind of file and report when none is chosen. A completed batch should leave the progress label and button caption in their finished state.

Export by time and clicks groups minutes into 10-minute blocks, hours and days. The case I'm least sure about is the last block of a selected range. With RangeStartMin at kExportFirst and RangeEndMin at kExportFirst + 95, minute 95 is the last one exported. That minute closes both its 10-minute block and its hour early, so a loop that only emits a block when the next one begins could drop it. Using ExportFixture, ExportToResults(1, 2) should give three rows ending with the 60/6 row for that short block. ExportToResults(2, 2) should give one by-day row with totals 960 and 96. If the current code drops the tail, the flush at the end of the range probably needs fixing alongside the test. I'd check that before relying on the expected values.

The buttons have paths that no test covers. ExportFromOpenFilesBtnClick with ExportFile1 set and nothing open should export zero files and show "Please select an open file to export from". For ExportBatchBtnClick I drive the fake UI. I answer No to the prompt and supply file choices. With ExpWhatRadioGp at 3, meaning any data file, the dialog title should be "Select one or more files to process". With no choice made it should show "No Files selected" and return an empty Files list. With ExpWhatRadioGp at 0 the title should name ZB3 files. Picking the one written file should export it, report Ok, and set ProgressLbl to "Batch export completed      " with its trailing spaces. It should also restore ExportBatchBtnCaption to "Export from batch of files" and clear BatchRunning.

I put these tests in a fresh anonymous namespace block at the end of the file. That keeps them apart from the earlier cases and lets them pull in ExportFixture, ExportTest and kExportFirst through using-declarations. Pinning exact strings is deliberate, since the messages and captions are what the user sees. A caption left in its running state after a batch would otherwise go unnoticed.